The CLI test suites that work with two data roots each set up their own second root and their own helper for building a `register_cli` request. One suite's helper adds to PATH by default and another's does not, so the same-looking call means different things depending on the file. A third suite writes the request out by hand. I want the second-root setup and the request builder kept in one shared place, with every call that matters stating its PATH choice. New tests should not copy this code again or quietly inherit the wrong default.

Today `CliWrapperOwnershipTest` makes its own second data root in `SetUp`. It sets `other_` to `base_ / "other"`, runs `make_python` over both `root_` and `other_`, and keeps `other_` as its own member. It also defines a static `registration(names, add_to_path = false)` that builds the `{"commands", "addToPath"}` object. `CliFoundOnDiskTest` does the same, except that its `registration` defaults `add_to_path` to true. `CliSettlesTest` declares its own `other_` too, and builds the register_cli JSON inline inside its `registration(bool)` step.

The real problem is the split default, more than the duplication. A reader who sees `registration({"zv"})` in one file and then in another cannot tell whether PATH is touched without going back to the fixture. In the ownership suite that matters. `SetUp` writes `user_` into `home_ / ".bashrc"`, and these tests are about which wrappers in `bin` belong to the program, not about profile edits. A PATH-adding registration would probably change what the tests observe there.

The plan is to move the shared pieces into `CliRootsTest`, which already owns `make_python` and the file helpers. That means a helper that adds the second root beside the first and gives both an interpreter, a static `registration` with one default, and an `other_` member. For the default I pick true, to match the found-on-disk suite. Then every ownership-suite call passes `false` explicitly: the one in `others_wrapper` and the ones in the edited-copy, earlier-version and status tests. I could instead give the base helper no default at all. That would make every caller spell out the flag, but it would add noise to the found-on-disk suite, whose calls mostly want PATH. An explicit `false` where it differs keeps the intent visible at the call site.

The risk is a call I miss. With the default flipped, a leftover `registration({...})` in the ownership suite would compile and silently start adding to PATH. So I need to check every call in that file, not just the ones I expect. `CliFoundOnDiskTest` then drops its copy, its `other_` and its loop, and calls the shared setup instead; its calls keep the same meaning because its default is unchanged.

`CliSettlesTest` needs care. Its own static `registration(bool)` returns a `Status` and hides the base helper by name. Inside it I have to call `CliRootsTest::registration({"zv"}, add_to_path)` with the base class named explicitly, or name lookup finds only its own one-argument `registration` and the two-argument call does not compile. Its `other_` field goes away in favour of the base member. Wherever that suite assigns `other_` still needs a look, to confirm it sets the inherited member and does not rely on the removed declaration. The base header also needs `<vector>` and `core/json.hpp` included, now that it builds `Json` from a vector of names.

No behaviour under test should change. The existing expectations are the check: the "CLI 命令已注册: zv (已删除: …)" messages, the `registeredCommands` lists and the wrapper contents in the ownership suite, and the found-on-disk and settles suites, should all pass unchanged. If any ownership test now sees its `.bashrc` or PATH state differ, that points to a call that lost its explicit `false`.